When a run replaces many files, each new file is written to disk only in the final flush before the renames. The run then stalls at the end while every file is flushed in turn. For a modest number of files, each file should instead reach the disk while the next one is being written. Flushing should not add time after the last file is done.

Today `Replacement::Finish` calls `StartWriteBack(true)`, which on the POSIX side is only a `sync_file_range` hint. On Windows it does nothing. `Commit` then hands every temporary to `FlushFiles`, which fsyncs them one by one when there are at most 64 and uses one bulk approach otherwise. So the real wait for durability piles up at commit. I want each finished file flushed on a background thread and the commit to wait for that thread. I'll give `File` a shared flusher and a `FlushBehind` method. Hints and fdatasync will run on a duplicated descriptor or handle, so `Close` can go ahead. If duplication fails or there is no flusher, it flushes inline.

Per-file flushing only pays up to the same threshold that `FlushFiles` uses. So I'm moving the 64 into a shared `kFlushEach` in the header, and past that count `Finish` keeps the old hint. Files flushed behind are marked `flushed` and skipped in the commit-time list. An error thrown on the flusher's thread has to reach the caller through `Wait`, probably. Tests should check three things: a flush failure surfaces at commit, files beyond the threshold are still flushed, and moved `File` objects keep their flusher.